The buffered reader throws its buffer away whenever the position moves outside it. Asking for the stream's size seeks to the end, so the next read near the start goes back to the inner stream even though the bytes are already buffered. The same happens when a caller looks at another block and returns. The reader should keep its buffered bytes through any seek away and back, and go to the inner stream only when the bytes at the current position really are not buffered. Extra inner reads are costly on slow or instrumented streams.

Right now `buffered_strm` keeps `pos` as an index inside the buffer, so the logical position is always `offset + pos`. That ties the position to the buffer. `buffered_seek` can keep the buffer only when the target falls in `[offset, offset + valid]`. For any other target, including the target that `STRM_SEEK_END` returns, it resets the buffer: `offset = target`, `valid = 0`, `pos = 0`. A size query goes to the end and comes back, so it leaves an empty buffer, and the next read has to seek and read the inner stream again for bytes it held a moment ago.

The cause is that the position and the cached range are the same state. I want to split them: `pos` becomes the reader's own absolute position in the inner stream, a signed 64-bit value like `offset`. The buffer stays a cache of `[offset, offset + valid)` that nothing but a refill changes. Then `buffered_seek` for SET and CUR only computes the target and stores it. END still asks the inner stream, because only it knows the size. `buffered_tell` just returns `pos`. I could instead widen the existing check in seek to remember the old buffer, but that keeps two ideas of position in one field. Keeping the position separate is simpler and makes every read decide for itself.

`buffered_read` then loops while it still needs bytes. If `pos` lies inside the cached range, it copies as much as it can from `pos - offset` and advances. If not, it seeks the inner stream to `pos`, reads up to `size` bytes into the buffer, and sets `offset = pos`. On a failed seek or a read of zero or less, it returns what it has already copied, or otherwise the error or zero. This keeps the rule that every refill seeks the inner stream first, so the inner position never matters. The header comment should say that the position belongs to the reader.

Some edge cases. The containment test must be strict, `pos - offset < valid`. A position exactly at the end of the buffer has nothing to copy and must trigger a refill from there. With the old inclusive bound on seek, that was only a position, not a read. A request for zero bytes still returns zero without touching the inner stream. A negative target is still refused. Overflow on CUR still gets the `INT64_MAX - offset` guard, now against `pos`. If the END query fails, the existing `target < 0` check handles it, so that branch no longer needs its own return. One change in behaviour: a SET or CUR seek no longer seeks the inner stream, so a bad position only shows up as an error on the next read. Callers that relied on seek failing there probably need a look.

A SET or CUR seek no longer moves the inner stream at all, and the refill always seeks it explicitly. So the exact count of inner seeks changes. Any test that counts seeks across an out-of-buffer seek followed by a read should be checked.

The test should pin down the case that motivated this. After reading inside the buffer, `strm_size` reports 3000. Then a seek to 5 and a 10-byte read return the right bytes, and the spy's read count does not change. The existing check that a failing inner read is an error, not end of data, should still pass, because the refill path keeps returning the inner error when nothing was copied.